A connection the game actively reads can stall for good. When many unread connections flood in and hold the process-wide cap on unread received bytes, every handle is limited to an even share of that cap. A message longer than that share then never completes, and the game waits on it forever. Such a connection can also lose out on each pump pass's byte budget to the flooders. Messages the game is waiting for should complete whatever their size and arrive whole and in order. Total memory must stay bounded even when many peers stop halfway through long messages.

Today NetworkRecvRoom refuses a handle at its own RecvQueueMax. It lets it receive freely while Network.RecvUnread is below RecvTotalMax. Past that cap, it only lets a handle holding less than RecvTotalMax divided by the number of live network handles keep receiving. That stops flooders from starving a read connection of small messages. But a message longer than the share cannot finish: the handle fills its share partway through the message, and the game can't take anything because nothing is complete. So it never drains, and it deadlocks. Separately, ReceiveOn stops a handle once Network.PassTaken reaches PassTotalMax. servePending walks handles round-robin, so flooding handles earlier in the order can spend the pass before the read connection's event is served.

The obvious fix is to let a handle the game has caught up with ignore the cap. I don't want that. Any number of peers could start long messages and stop halfway, and together they would hold everything they sent. Instead, when the share is exhausted, the handle is in a message (RecvInMessage), and it has no complete messages queued (MessageSizes.DataLength == 0, which I'll expose as NetworkCaughtUp), I reserve the whole RecvMessageSize once. That only happens if it fits under a new cap, RecvReserveMax. While RecvReserved is nonzero the handle may keep receiving. completeMessage and NetworkForgetUnread give the reservation back to Network.RecvReserved, so closing or finishing frees it. Because every reserved message can complete as its peer sends, reservations cannot all wait on each other. A handle the game doesn't read holds complete messages after its first one, so it is no longer caught up and falls back to its share. Since NetworkRecvRoom now records a reservation, it loses its const, and the header declaration has to match. I also need the new RecvReserved fields in the handle record and NetworkState, and RecvReserveMax in NetworkCaps with a default NetworkRecvReserveMax defined somewhere.

For the pass budget, handles that are not caught up may only use PassTotalMax minus half of it. Caught-up handles may use the full PassTotalMax, so a read connection's event still finds room in the pass it arrives in. servePending should serve caught-up handles in a first round and the rest in a second. Each round keeps the rotating start point so budget shortfalls still move around. I'll pull the per-handle body into a serveOne helper so both rounds share it.

Edge cases to keep in mind. If the pool is full, the handle is simply held at its share and retried when a reservation frees; servePending rechecks NetworkRecvRoom for held handles. The check order means the per-handle RecvQueueMax still refuses first. The reservation is made once per message and never resized. A message's reservation persists even if the handle later stops being caught up mid-message, which is fine because it ends at the message's end.

Tests should pin two things. First, one reader among thirty flooders holding a lowered cap gets messages from 1 KiB up to 12 MiB, all whole and in order. Peak unread must stay within twice the cap plus the reader's messages, flooders must stay below twice the cap, and they must lose nothing once read. Second, with a small pool, forty stallers that stop halfway through long messages hold no more than their shares plus the pool. Once the stallers finish, every message of every peer arrives and the counters return to zero.